In a sanitized build, the leak checker crashes at process exit when the Ghostscript shared library has been loaded at runtime. Loading Ghostscript should leave the process able to shut down cleanly, so that sanitizer runs stay usable and report real problems instead of crashing.

GsLibrary's constructor loads the Ghostscript library with dlopen using RTLD_NOW | RTLD_LOCAL, then resolves symbols such as gsapi_new_instance and gsapi_delete_instance. The class probably dlcloses the handle in its destructor, which runs during static teardown. That unmaps Ghostscript and the libraries it pulled in. Their thread-local data goes with them, but code that runs after this destructor, such as the sanitizer's leak checker, still reaches that data and crashes.

Reordering the teardown would only move the race, so the fix is to make sure the mapping is never removed. Adding RTLD_NODELETE to the dlopen flags does that and keeps the existing dlclose path untouched. The comment needs to say why, so nobody drops the flag later. A failed dlopen is unaffected, because handle_ is null and the constructor returns as before. A good test loads Ghostscript in a sanitized build, runs a conversion, and exits normally to check that the leak checker finishes without crashing.